The Windows host window hands key presses to the editor as raw Windows virtual-key codes. Shared editor code should not need to know about Windows key codes. Key-down handling should use a platform-neutral key description, so the same editor logic can run on other platforms and be tested without Windows specifics.

Right now the Windows window class declares KeyDown(unsigned virtualKey), which returns true when the editor takes the press. A bare virtual-key code ties whatever consumes it to Win32 constants. There is already an ITypedKey in the framework, so I want KeyDown to take a const ITypedKey& and include framework/ITypedKey.h in this header. I could keep the unsigned signature and translate inside KeyDown, but then the translation hides in one platform file and callers still pass Win32 codes around. Translating at the message boundary keeps the window's interface clean. The return meaning stays the same, true when the editor took the key.

The WM_KEYDOWN handler, which probably lives in the matching .cpp, has to build the typed key from wParam and the modifier state before it calls KeyDown. The KeyDown implementation then has to switch on the typed key instead of VK_ constants. Character(char) and PressFinishesEntry stay as they are. A test should check that arrows, delete, return and escape map correctly and that unknown keys are still reported as not taken.